The held-frame bookkeeping in the frame assembler is hard to maintain. Three branches that hold a finished frame each assign the same five held fields by hand. That makes it easy to miss one, for example leaving a stale by-pause flag. The pause handling when placing a leader also has two near-identical branches that each re-place the packet and return. I want the held state set in one place and the two pause branches folded together, with frame assembly, holding and delivery working exactly as they do now.

Today `store` holds a completed frame in three situations: a possible copy run, a data packet lent from another block, and a frame completed after a pause with its leader on the pace. Each branch writes `held_` from `slotOf_`, then `heldId_`, `heldLikeAnswer_`, `heldAfterPause_` and `heldByPause_`. Only the values differ, and every branch has to remember all five. Separately, when `place` sees a leader, it first checks whether the leader sits two or more pace steps on and the elapsed time rounds to that same step count. If so it splits at the pause. Otherwise, if a frame is held by a pause, it delivers that frame. Both paths then call `place` again with the same arguments and return.

I plan to add a small private member on `FrameAssembler` that takes the block id, the holding packet id and the three flags, and assigns all five fields. The three branches in `store` then become single calls, which makes the by-pause flag explicit everywhere rather than something a branch can forget. The declaration also goes into the class's private section next to `deliverHeld` and `splitAtPause`. I considered a struct holding the held state, but that would touch every reader of those fields, and this change should stay small. In `place` I compute the between-sends condition once as a local. One branch covers "between or held by pause": it splits if between and otherwise delivers the held frame, then re-places once.

The edge cases are about keeping behaviour identical. In `place`, the split still takes priority over delivering a held frame, as it does now, and the condition is worked out from the same `steps`, `now_`, `o.leaderAt` and pace as before. In `store`, the flag expressions are now evaluated as arguments before any field is written, not after `held_` and `heldId_` are set. They read `justAsked`, `answer`, `lastBlockId_`, `f.blockId`, `now_`, `lastBefore` and `o.trailerAfterPause`, and none of the held fields, so the order does not matter. The lent case must still pass `lentId_` as the holding id, not `id`.

Tests should pin down that each of the three holding paths leaves the same held state and produces the same delivery as now. That means a copy run with and without a preceding gap, a lent data packet, and a pause-completed frame followed by another leader. They should also show that when a leader both lands between sends and meets a frame held by a pause, the split happens rather than delivery.